The health service currently reaches back into the fitness, user and activity-log controllers, and into widget sync, through the registry. It does this to find the profile's user and to turn fetched workouts into activities. That makes it impossible to use or test on its own. The service should only read and report health data. The fitness layer should take the service it works with explicitly and own the workout import, and the tests should follow.

Today HealthService::userId() looks up FitnessController in the registry to reach the user model. _syncWorkouts fetches workouts and then pulls the user and activity log through FitnessController to dedupe by healthKitId and save new activities. FitnessController meanwhile finds HealthService in the registry itself. That is a cycle, and it is why tests can't build the service without every controller registered. I'm inverting it. FitnessController receives the HealthService pointer, pushes the profile's user id into it with setUserId, and performs the import when the service emits workoutsRead. Steps updates emit a signal instead of calling WidgetSync directly. Passing the pointer in, rather than keeping the registry lookup, lets the test fixture hand over its specially-built slow service.

In this test file every FitnessController construction now needs the health pointer. The tricky part is the waits. The import now runs in the controller's coroutine slot after the service has read the workouts, so lastWorkoutSync() having a value probably no longer means the activities exist. Asserting on the activities right after it would race. I'll instead wait until "Workout sync completed successfully" has been printed exactly once, which presumably marks the end of the import, and then check the activity count, the duration clamping and that another user's record stays untouched.